The test InstanceIsRegisteredUntilReleased also asks for a second instance and requires it to differ from the first. That is not what the test is named for, and it makes the test depend on how several instances behave together. The test should cover only one instance's registration lifetime.

Today the test asks for an instance and checks that the alternate program's port matches the main program's port and that service procedures such as vxRPC_NETDEV answer RPC_PROCUNAVAIL at the instance. It then asks for a second instance, expects a different number, and releases it. After releasing the first instance it expects both ports to be unregistered and a RawClient on the first instance to fail. The second-instance part checks that several instances can coexist, which the test's name does not promise. It probably belongs in its own test if that behaviour is meant to hold. Keeping it here means a change in how instances are handed out would fail a test about release.

I am dropping `second` and every check on it, including its release and its port check after release. The sequence then becomes: ask, check the instance is registered, release it, expect testRegisteredPort(inst) to be 0, and expect a fresh RawClient(inst) not to be ok. The named local `gone` only existed for one assertion, so I am constructing the client inline. What the test must still pin down is that a released instance's port is unregistered and can no longer be reached. Whether distinct concurrent instances are covered anywhere else still needs a look.